Some SyncML servers accept only one spelling of the SyncML media type. Some want the registered "application/vnd.syncml+xml" and others the older "application/vnd.syncml-xml". Today the client always sends the older spelling unless the user configures another, so a server that wants the other spelling fails the session with an HTTP error, and the user has no idea why.

The client should send the registered spelling by default. If a server refuses that spelling, the client should try the other one once and keep using whichever works, in this session and in later runs.

The "syncronization" typo in the connection-failure message should also be fixed.

Right now the transport works out its request type on each call, in `RequestMime`. It uses the configured type if that is a plain media type, and otherwise falls back to `kSyncMlMimeDefault`, which is the older "-xml" spelling. That type goes into both Content-Type (with charset "utf-8") and Accept, and it never changes. When a server answers with, say, 500 or 415 because it only understands "+xml", the session ends with HTTP error 115. Nothing points the user at the type, so the real cause stays hidden.

I want the default to be the registered spelling. On top of that, the transport should fall back once. I considered making the user choose the type in settings, but a user can't be expected to know which spelling a server wants. A one-time retry with the other spelling costs one request, and only on the first message.

The retry has to be narrow. It only applies when the current type is one of the two SyncML spellings, compared case-insensitively. A type the user set themselves, like "text/x-own", is left alone. It only applies to error statuses that could mean "wrong type": a refused login (401, 403, 407) or an unknown address (404) says nothing about the type, so those fail as they do now. It only applies before the server has ever answered in this transport. Once a reply has arrived, a later 500 is the server's trouble with the session, and the message may already have been applied, so sending it again would be wrong.

If both spellings are refused, the error the user sees should be the first refusal, since that one matches the configured type. Redirects have to keep working too: a followed 302 should resend the message with the current type.

To remember the type that worked, the transport should hold its own current type, worked out in the constructor, instead of working it out per call. It should also report a success to an optional callback in `SyncTransportOptions`. A helper that builds options from a `CConf` can wire that callback to `SetSyncMime`, so the choice is saved with the configuration. That probably means `MakeHttpSyncTransport` and the transport factories need a non-const `CConf`. The wizard's factory and its callers still need a look. The typo in the message "syncronization" also gets fixed in the string table.

The tests should pin down the following:
- The new default appears in both headers, including after a followed 302, and a malformed configured type falls back to "+xml".
- A configured "-xml" is honoured as it stands.
- For each case in a table, check the number of requests, that the body is resent unchanged, which type is reported, and the error id and status when the post fails:
  - either spelling refused with 500 or 415: one retry with the other spelling;
  - both spellings refused: the first refusal is the error;
  - 401 and 404: no retry;
  - a custom type: no retry.
- After a successful fallback, the next post goes out with the working type and needs only one request.
- A 500 that follows an earlier reply is not retried.
- Once saved and reloaded, the configuration starts with "-xml" and succeeds on the first request.